The code that unregisters graph attributes lives inside the class templates PendingAttribute and DependencyAttribute, so it is compiled again for every value type. Move that type-independent registry handling into code that is built once. Today's behavior must stay exactly the same.

The untyped registry work sits inline in three templated places. The PendingAttribute destructor removes its attribute and ignores any std::exception. A private member function of DependencyAttribute does the same removal in its catch block before rethrowing. The DependencyAttribute destructor removes our entry only when hasAttribute finds the attribute's id and channel name and getAttribute returns our registeredAttribute, because another attribute may hold that key by then. None of this depends on T; it only needs atat::AttributeRegistry and iattr::AttributeBaseInterface. Yet every instantiation the source file lists through MIDT_DEPENDENCY_ATTRIBUTE gets its own copy.

I will put two non-template functions in namespace internal, declare them in the header, and define them once in this source file. One does the ignore-failure removal. The other does the still-registered check and removal. Each keeps the original try/catch scope and still catches only std::exception. That function's catch-all-and-rethrow stays in the template. Tests should pin down two things. A key that another attribute has taken over is left untouched. A registry that throws during teardown does not stop destruction.